The end-to-end locator tool knows only the start screen and the customers card. The warehouse tile now opens a warehouse card, so the end-to-end script also needs click positions on that card and on its stock form. Without them, these screens cannot be driven.

Today the locator builds an offscreen form picked by its first argument. Only "frmAvvio" and "frmClienti" are recognised, and any other name returns 2. It sizes the form to the real window, lets the layout settle and prints the control's centre. The warehouse tile on the start screen now opens frmMagazzino, so the e2e script will want to click controls on TfrmMagazzino and probably on its stock dialog, TfrmGiacenza. I extend the same if/else chain with two more names rather than building a registry. Two extra branches don't justify more structure. TfrmGiacenza's constructor takes an argument, and I pass nullptr because it stands alone offscreen with no owner.

The first-argument names are not uniform. The stock form is addressed as "TfrmGiacenza", the class name, while the others use the global-form names. I keep whatever name the script passes and update the usage comment to list all four. The script's calls should be checked to confirm they use "frmMagazzino" and "TfrmGiacenza" exactly, because an unknown name only yields exit code 2. A useful check is to run the tool on a known control of each new form and confirm it prints coordinates that fall inside the given window size.